On a Linux file system one directory can hold two subdirectories whose names differ only in case, such as SUB and sub. When a run copies or moves a tree with its directory structure into a destination, both land in the same destination directory, and the second one's files silently replace the copies made from the first. The run should notice such a pair and refuse the second directory. It should report an error naming both, count that directory's files as failed, and leave them and everything below them untouched and unremoved.

Today subdirphase goes through every listed subdirectory that is not a dots entry and not passed over, and calls descend on each. It has no idea that two sibling names are the same name apart from case. On a case-sensitive tree, both SUB and sub get walked with the full Walk. The callback then acts on both sets of files, and with rmdirs set both can be emptied and removed. The walker does not know about the destination, so it cannot decide on its own that a pair is a problem.

So I want a hook, xfind_twindir, set the way xfind_passover is. The caller installs it only when there is a destination base and the structure is kept, and it returns 1 to refuse. In subdirphase I keep the name of the previous subdirectory that was descended. When the current one matches it under samepath, I ask the hook. If the hook refuses, I still descend, but with a copy of the Walk that has func cleared and rmdirs at 0. Its files are then counted in filesfound, so the totals still show them as found, but nothing is done to them and nothing below is removed. The difference in filesfound goes into a run-wide refused count, which the caller reads before and after the search and adds to its failed files. The alternative is to skip the twin entirely, but then its files would vanish from the totals, and the run would report success.

prev only changes when the new name differs from it ignoring case. That way a third spelling is still compared with the first of the group, and each later one is refused. Detection only works when the twins come one after another among the descended subdirectories. That probably holds if the listing groups them, but it is worth checking against the file system's order. When the hook is null I skip the strcpy, so runs without a destination are unaffected. A failing descent in the refused branch must still return -1 so the walk stops as before.

A test should build SUB and sub with files in each and run a structured copy, then a move. Exactly one error line should name both, the refused directory's files should count as failed and stay in place, and the other directory should be handled normally. Without a destination, or without structure, both should be walked as today.